Captions on the Options and Report pages get clipped when the desktop font is wider than the face the twip layout was measured for. Every check box, radio button and label caption should show in full. Each control should keep its position, so the layout does not shift.

Right now applyLoadGeometry places the controls with fixed twip widths. It only widens a few things, such as picChooseFile on the Choose Files page. Those widths assume a narrow face. The main window now sets an 8-point font, but the family still comes from the desktop and may be wider, so the text can still overflow. I want a pass over the Options and Report pages. For each captioned control, meaning any QAbstractButton or QLabel, I compare sizeHint().width(), converted to twips with kPerPixel, against the current width. If the hint is larger, I widen the control with setWidth, which keeps its left and top. I skip QPushButton because push buttons have designed widths and centred text, and growing them would break alignment. I never shrink a control, so a caption that already fits stays as it is.

I run the pass before the page-specific tweaks so those still apply afterwards. A control can now grow into a neighbour, so the layout probably still needs a visual check. lblPercent changes size at run time; showPercent handles that separately. A test should use a wide font and check that no caption's sizeHint exceeds its width while x and y stay unchanged.